The two-phase grand-potential solver's state check catches only non-finite values and mu leaving the range the model keeps it in. A run whose total solute quietly drifts therefore passes every check. That drift can come from an unstable step, a flux bug or a source term that is off. In a periodic box the mean concentration, c1 + (c0 − c1) h + chi·mu averaged over the interior cells, should stay fixed. The check should fail the run once that mean moves away from its value at the run's first check. Reloading a configuration should start a fresh baseline.

Today `check_state` checks eta0, eta1 and mu for non-finite values in that order, then bounds mu by the range built from c0, c1 and the susceptibility. None of this looks at mass. The mu equation is (div(M grad mu) − (c0 − c1) dh/dt) / chi. Integrated over a periodic box, the flux term vanishes and the source exactly undoes the phase-fraction change. So the quantity that has to stay constant is the concentration c1 + (c0 − c1) h + chi·mu, not mu and not h alone. A sign slip in the dh/dt source, or a bad flux stencil, would leave every field finite and in range while solute leaks away.

I compute that concentration per cell with `gp_support::phase_fraction` for h and `p.effective_chi()` for chi. I take only the interior cells, indices 1 to n−2 on each axis, because the ghost layers are copies and would double-weight the boundary. For grids with fewer than three cells on any axis the interior is empty and I return an empty vector. I still need to confirm that the conserved-mean helper treats an empty vector as trivially fine. The baseline comes from `core::conserved_mean` at the first check, with |c0 − c1| as the scale for its tolerance, since that is the concentration jump the field moves across. Later checks compare against it through `core::check_conserved_mean`. Storing a precomputed expected value instead would need initial-state knowledge the solver does not keep. Taking the first check as reference is simpler, and it matches how the check is called during the run.

Because `check_state` is const, the stored mean is a mutable optional next to the other mutable state. `load_config` resets it alongside `current_step_`, so a new configuration takes a new baseline. The header comment on `check_state` needs to state the extra failure cases: mu out of range, and the mean concentration moving.

A test should run a periodic two-phase case for some steps and confirm it still passes. It should then perturb mu in a few interior cells between checks and expect a "concentration" failure at that step. A third case should reload the configuration and confirm the first check afterwards succeeds, showing the baseline was reset.